The span-fill routine checks on every block whether the row is narrower than one block, even though that can never change within a row, and it re-clamps the block start each time. The narrow-row handling should be settled once up front and the common wide-row loop kept simple, with identical pixel output.

Today fillSpan clamps x0 to zero and end to width. It then walks the span in kLanes-sized blocks. For each block it computes a start index clamped into both [0, width - kLanes] and zero, fetches coverage, and branches on width >= kLanes. The wide path blends directly into the row. The narrow path copies the row into a zeroed kLanes buffer, blends, and copies back. Since width is fixed for the call, that branch is loop-invariant. When width < kLanes, end is at most width, so the loop can only ever run once with at equal to 0.

I plan to return early on an empty span (x0 >= end), which covers an x0 past the row or an x1 left of x0. The narrow case then becomes a single buffered blend with coverage(0), using lanes x0 to end. The loop keeps only the wide path. Since width - kLanes is non-negative there, the max(0, …) clamp goes. Hoisting cov out of the loop is harmless. The last block still slides back to width - kLanes, so its lane range starts at start - at rather than zero. Tests should pin output equality for rows narrower than, equal to, and just wider than kLanes. They should also cover spans touching the right edge, negative x0, and empty spans leaving the row untouched.